After the program starts and connects to a drive, the sample motor files should be offered in both places where a motor file can be picked: File > Load Motor File (which the toolbar's Motor Files button also opens) and the motor pop-up menu. Each entry should be enabled, in a fixed order, with a file in a subfolder shown with its folder. Startup should ask the user nothing. Nothing checks this today, so the menus could come up empty, disabled or detached and nobody would notice.

The startup tests drive modMain::Main() against a VirtualDrive built from a parameter file such as QLPar012.ini. They already check that every value is read once, that progress climbs to 100 and that the default window opens. They say nothing about the motor file menus that startup fills. Those menus are held as vectors of actions, main->mnuFLMotorFile and main->mnuPCMFile, and the File entry is also a real QMenu, mnuFMotorFile. I will add a test beside the existing ones on the same fixture, so the sample files come from the same setup.

After the drive starts and modMain::Main() runs, the test asserts gOnline, since an offline start would make every later check meaningless. Then it checks both vectors the same way: every action enabled, and the texts joined in order equal to "87 Hz/KD90-4 1.5kW 87Hz|KD80-4 0.75kW|KD90-4 1.5kW". Comparing the joined string fixes the count, the order and the folder prefix of the file in the "87 Hz" subfolder in one go, and a failure message shows the whole list. It is not enough for the vector to hold the actions. Each action in mnuFLMotorFile must also be in mnuFMotorFile->actions(), or the File menu and the toolbar button would still show nothing. I do not check the pop-up the same way, because it is probably built when it opens.

Finally the prompt log must stay empty, so filling the menus never asks or warns during startup. The file needs QAction and QMenu included, because the test now reaches into actions and menus.